Skin-error guarding in the class-members broadcast still goes through the old guard header and passes the class name along with a null object. It should use the shared skin logging facility, which names what failed by a subject, so failures while changing skin files across all members get reported the same way as everywhere else.

Right now the guarded branch of the all-members loop includes skin/SkinGuard.h and calls SkinGuard with T::SkinClassName, a nullptr object and the label L"AllMembersChangeSkinFile", wrapping member->SkinClassChangeSkinFile(). The manager code in TSkinMng already calls SkinGuard from the logging side with ClassSubject(MngClass) and an operation label. This file is still on the old positional name-plus-object form, so I move it over to the same subject-based call, ClassSubject(T::SkinClassName), and switch the include to skin/SkinLog.h.

The label and the lambda stay as they are, and so does the unguarded path. Building the subject from the class name rather than the member pointer keeps today's behaviour, where no object was passed. I still need to check whether anything else includes SkinGuard.h before I drop the old overload. A test should make sure an exception from one member's SkinClassChangeSkinFile is caught and logged with the class subject, and that the loop then continues with the remaining members.